When the desktop session ends, through SIGTERM or the session manager asking the program to quit, our programs do not shut down the way they do when the user closes the main window. A download can be left half-written, and windows and database connections are not torn down in an orderly way. The end of a session should close the main form exactly as a manual close does. The program should then exit with code 0, stop any transfer in progress without reporting an error, let an install that has started finish completely, and free the forms it owns while their connections are still valid.

Right now each main() calls exec() straight after showing its main form. Closing the main form has no explicit link to the end of the program, and nothing reacts to the session ending. Work that pumps events, such as the download callback, also has no means of learning that the program is going away. My plan is for TApplication to own the loop through a Run() that wraps exec() and frees the forms registered with InsertForm afterwards. They are freed newest first, while the windows whose connections they use still exist. I will hold them as QPointers so that forms deleted earlier are simply skipped, and clear dead entries on each insert. Terminate() sets a Terminated flag and exits the loop, but only inside Run, so a nested modal loop unwinds and callers can poll the flag and stop. TForm::closeEvent calls Terminate when the main form accepts the close.

EndSession closes the main form if there is one and otherwise terminates. If it fires before Run has started, while startup code is letting events through, I record it as pending and queue it once the loop begins. HandleSessionEnd installs the watcher only once. Tests should cover three cases: a session end during a download gives exit 0, no dialog and an unchanged install folder. An install interrupted the same way still finishes whole. An idle program ends cleanly.